The --faults option's parser and help text go by "fault spec". The value is really a comma-separated key=value list, and "spec" is also used for unrelated things elsewhere, such as packed-entry test helpers. The names should say "list" so readers aren't misled. The option's behaviour and help wording must stay exactly the same.

Today the simulator's main wires --faults through parse_fault_spec and builds its help string from kFaultSpecHelp. The parameter inside the parser is also called spec. The parsed value is only a key=value list, for example seed=7,drop=0.01, so "spec" says more than it is. It also collides with other uses of the word, like PackedEntrySpec in the image tests. I am renaming to parse_fault_list and kFaultListHelp, and the parameter to text. I am not adding an alias for the old name. Keeping both spellings would keep the confusion alive, and the callers probably sit in this tool and the tests, though I should still search for others.

The parsing logic and the help text contents stay the same. Only identifiers move, so the --faults error path, which prints "--faults: " and returns 2, behaves the same. The header declaration, the definition, and the comment that points at the parser's syntax all have to change in step. The ChipFaults tests should call the new name, and SpecSyntax becomes ListSyntax. Those existing assertions already pin the behaviour: good input parses, and bad items such as "drop=2" or "lose=0.1" fail and leave the config untouched.